Support forms posted to the maker's site arrive garbled when the fields or the attachment's path hold non-ASCII text, such as Korean. Their forms read submissions in the machine's ANSI code page (949 on a Korean machine), but we send UTF-8. Texts should go in that code page, with UTF-8 kept when the machine names none.

Today PostSupportForm fills a GenericHTTPClient with the fields, sets the timeout and stop token, and sends multipart. The body builder copies field names, values and the attachment's filename into the body as they are, which is UTF-8. The receiving forms decode in the machine's ANSI code page, so Hangul comes out as mojibake. The fix is to give the client a text code page and convert names, values and file paths into it. The attachment's bytes stay untouched, since they are file content, not text. For the code page I use platform::prefixAnsiCodePage(). It returns nullopt when the prefix names no ACP or names one this system cannot convert, and in that case I fall back to kUtf8CodePage, so behaviour stays as it is now.

The client needs a setter defaulting to UTF-8. BuildMultipartBody and BuildUrlEncodedBody need the code page passed in, and Send must forward it. A page that lacks a character, such as 1252 for Hangul, probably turns it into '?'. A test should cover three machines: 949, 1252, and none. It should check the SUBJECT value, the filename, and that the attachment body arrives byte for byte.